Several benchmark files each carry their own hand-written copy of a helper that builds a save request for the domestic market's trade dates. Each copy fills in the marketType, the data kind and the operation itself. The copies can drift from each other and from how the calendar page actually builds the request. The benchmarks should all issue the same save the real page sends, defined in one shared place.

Today the announcement benchmark defines its own local marketSave(int day). It makes a CItsmTypedMarketTradeDate with marketType 0 and twenty weekdays starting day days after 2026-01-01. It wraps that in a COperateDataReq with DataKindTradeDates and OperationSave, which is why it needs boost/make_shared and records/COperateDataReq.h. The other benchmarks repeat the same body under marketSave or saveRequest. That is three copies of request construction that the production code already does through CTradeDateRequests. I'll put a single domesticSave(const TradeDateMap&) in the shared bench support. It goes through CTradeDateRequests::makeOperation with SaveOperation and makeTypedRecord(0, days), so the benchmarks measure the request the page really sends rather than an imitation of it.

I considered keeping a day-offset overload, but the offset is specific to this one benchmark. Instead the call site builds the dates with weekdaysFrom(QDate(2026,1,1).addDays(save), 20) and passes them in, so each save still gets the same dates as before. The support header now has to include COperateDataReq.h itself, and the local includes go. makeOperation probably returns a pointer that I dereference, so it's worth checking it can't come back null. The check is simple: the store and announcement benchmarks should still report successful saves and not skip with "save failed".